The bundle iterations keep a patch's outgoing radiance in one per-serial array and its incoming radiance, pixel count and side in another. Each sweep therefore touches two separate memory regions per patch, and the transfer ends up writing scattered partial records. These terms are read and written together on every iteration, so the per-patch bundle exchange should sit in one place in memory. The solver's accessors have to keep returning the same values.

Right now SolverState answers bundleIncoming, pixelCount and side from terms_.received, and bundleOutgoing from a separate terms_.bundleOutgoing vector. That is true for both the writable and const overloads. The update sweep reads the received incoming radiance and writes bundleOutgoing. The transfer then reads bundleOutgoing and writes the received record. So a patch's exchange state is split over two arrays, and runBundle's view step has to pull outgoing from its own vector. I'm folding outgoing into the received record and naming the result Exchange. It is aligned to one 64-byte line, which lets the transfer stream each whole line once, and the update reads incoming and writes outgoing from the same line. I could have just reordered the separate vectors, but that leaves the pair of accesses on two lines, which is the cost I want to remove.

In this class, every accessor that went through received or bundleOutgoing now goes through terms_.exchange. writable() and term() stay as they are. Everything else has to follow: PatchTerms::size and bytes, grow, resetBundleTerms, updateOutgoing, accumulateEye, viewPatches' parameter, and the test fixture. Probably checkPatchArrays and holdConstants need a look too. One thing to watch is that streamed writes need a fence before other threads read, so viewPatches must finish its lines. The tests should pin down that outgoing written through bundleOutgoing reads back unchanged, and that incoming, pixelCount and side still reset and read correctly.